The terms, privacy, changelog and getting-started links are tied to one web address that is fixed when the app is built, so tests and other setups cannot point them at a different site. Every link should lead to whatever web site the window was given, and tests should be able to check that.

Today the web pages come from a helper, productWebPage, which builds URLs from a compile-time QUILLBY_SERVER_URL that falls back to a hard-coded default. Static accessors such as the About pane's privacyURL and gettingStartedURL, insightsPrivacyPolicyURL and termsOfUseURL all hang off that one constant. A test therefore cannot check that a link goes to the site the window was meant to use, because every caller gets the same baked-in host. I'm removing the global and passing the site in. Owners hold a ProductWebSite and hand it down: OnboardingViewServices gets a webSite field, setupGuideURL takes the site, the About pane takes it in its constructor, and the Insights explanation takes a privacy URL.

The terms views take the terms URL as an explicit constructor argument, placed before the optional parent. That means every caller of TermsAgreementSheet and TermsAgreementWindowView has to change, this accessibility test included. Here the link target doesn't matter, so an empty QUrl() is enough. I prefer explicit injection to a settable global because a global would leak state between tests. The tests that matter should build a site on a test host. They should check that the footnote's href is that site's terms page, that clicking it opens that page, and that every URL the About pane opens uses that host.